When a process forks while one of its threads is importing Python's `ast` module, the child can hang for good. This happens because our parser IR calls import `ast` lazily at call time. Any call that needs `ast` should no longer trigger an import on its way. Otherwise forked workers can hang.

Today the parser IR code imports `ast` whenever it needs it. `unparse_module` calls `PyImport_ImportModule("ast")`, and `module_to_python_ast` goes through `PyImport_ImportModuleLevelObject` with an interned name. So the first call in a process, or in a child, may start an import. If a parent thread holds the import machinery for `ast` when the process forks, the child inherits that half-done state. Its next call then waits on an import that never finishes. The fix is to have both call sites get the module from one helper, `parser_ir::python_ast_module()`. `fill_module` calls that helper once, when our extension module is filled in. `ast` is then loaded in each interpreter that imports us, before any call needs it.

The helper exists only when `VELMORA_HAVE_PARSER_IR` is set, so both the include and the call sit under that guard. The helper's caching per interpreter still needs checking, and so does whether it keeps the old sys.modules semantics, where None fails the import. A test should fork while another thread is importing `ast`, then unparse or convert in the child and check that it returns.